When a key has no document, deleting it also removes the object stored under that key's payload name without a generation. That cleanup is meant for payloads left by older trees. But a key shaped like "x_<ms>_<hex8>" gets the same name as key "x"'s payload at one of its generations. So deleting such a lookalike key, even though it does not exist, silently destroys x's live payload and breaks retrieve("x").

Deleting a lookalike key must leave the other key's payload in place. Real orphaned generationless payloads must still be cleaned up.

In delete_, when read_stored finds no document, the code takes payload_object_name(key) and calls remove_raw_object on it without checking anything. The same happens after a successful remove_document when the stored entry had no parsed document. This is how leftovers from older trees get cleaned up. The problem is naming. A payload at a generation is named after the key plus "_<milliseconds>_<8 hex digits>". So payload_object_name of a key carrying that ending is the same string as another key's generational payload. Deleting "x_<ms>_<hex8>" then removes x's data.

I don't want to drop the generationless cleanup, and I can't forbid such keys. Instead, before removing, I check whether the key ends in an underscore, digits, an underscore and exactly eight lower-case hex digits, with something left in front. A small parser can return where that ending starts, or 0 if there is none. If there is an ending, I read the stored document of the prefix key. If that document's "payload_object_name" equals the name I am about to remove, I leave the object. Otherwise I remove it. Both no-document branches go through one helper, and the header gets its declaration.

Edge cases: upper-case hex, a missing digit run, or an empty prefix should all count as no ending. A key like "y_1797235586226_7c74aa0c", whose "y" has no document, must still have its orphan removed.

The test should do the following:
- Create "x".
- Derive the lookalike key from its payload name and assert that it maps to the same name and that exists(lookalike) is false.
- Delete the lookalike and confirm that retrieve("x") still returns "kept".
- Put orphan objects for "old" and for the y key through a raw client, delete each key, and check that a listing of each name comes back empty.